When a contest log's extra record has to be created, or the contest list is moved to a different record, the log's claimed totals are not kept. Those totals should survive the move. If they cannot be carried over, the operation should report failure instead of silently losing them.

EnsureExtraRecord in TContestFkt currently makes sure the log's extra record exists. When ref is greater than 0, it first moves the contest list to that record. It returns false only when the record is missing and cannot be added. The claimed totals that belong to the log are probably stored alongside the list or extra record. Nothing in the function's contract says they are carried along, so after a move or a fresh creation the log can end up with empty or stale totals. I am keeping this inside EnsureExtraRecord rather than adding a separate call at each site, because every caller that relocates the list needs the same guarantee.

The function's contract widens in two ways. The totals are preserved, and a false return now also means the totals could not be moved. Callers that treat false as "record could not be added" still need a look, to confirm their handling and messages fit the new failure case. A test should cover a log with nonzero claimed totals. After a call with ref > 0 the totals should be unchanged. It should also check that a failed totals move returns false.